The window's recording code still goes through a layer of free helpers around the recorder: a start wrapper with its own failure struct and yes/no "no writable dir" flag, and a separate helper that attaches a live-started source. The recorder now owns starting, placing and releasing sources itself and reports its own start error. The window should talk to the recorder directly. Switching a source mid-recording should report its outcome back on the window thread, and a start outcome should never leave a capture for the window to release.

Today `start_recording` calls `start_recorder` and inspects a `StartFailure` by its `no_writable_dir` flag. `on_source_started` hands the result to `attach_source`. When no recording exists, it relies on dropping the result to stop a capture that was started. The recorder now exposes `Recorder::start` returning a `StartError` with a `Kind`, and `attach_stream` on the instance. Its live-start worker keeps a started capture only while the source is still wanted and releases it otherwise, so a result reaching the window holds no capture. I switch the no-writable-dir check to `failure.kind == StartError::Kind::NoWritableDir` and keep showing `failure.text` in the message. I call `app.state.recorder->attach_stream(result)` and correct the comment: without a recording there is simply nothing to attach.

For toggling sources during a recording I add two small helpers near `join`, and I still need to look at where the file toggles sources so they can replace that code. One asks whether a key was among the recorder's `sources()`. The other calls `set_source_enabled` with a sink that forwards to `ui.post_source_started`. It returns true only for `SwitchOutcome::Starting`, since only then does an outcome arrive. The caller probably disables the control until `on_source_started` re-enables and focuses it, and must not leave it disabled otherwise. Capturing `ui` by reference is fine because the recorder joins its workers by the end of its stop. The sink may also run on the asking thread when no worker thread could be created. Posting rather than acting directly keeps that path from re-entering the window.

Tests should pin the no-writable-dir message path. They should check that an outcome arriving after stop just re-enables the control. They should also check that a non-Starting switch never leaves a control disabled.